Edits that Scintilla reports with an untrustworthy place or length, for example in documents past 2 GiB where its int values cannot hold the truth, are now journaled at a guessed position. That can corrupt crash recovery. Such edits should never be recorded at a guess. The journal should instead record the text as it stands after the edit. When even that cannot fit in a record, the user should be told plainly that journaling has stopped.

Today TextChangeListener has TextInserted and TextDeleted besides DocumentShown and OtherDocumentsForgotten, and both of those two take a position. The text area fills those in from QScintilla's modification notice, whose place and length are plain `int`. Once a document passes 2 GiB, or whenever the notice disagrees with what actually happened, the listener receives a position it cannot trust. The listener then has no way to say "I don't know where this went." I will check the notice against the document length before and after, and against Scintilla's end of styling. When the place can't be confirmed, I need a third callback that hands over the whole text after the edit. It should be lazy, like DocumentShown's, because building that text may cost a pass over the buffer.

In UnsavedWork, that callback will reuse the snapshot path that DocumentShown already uses for unseen documents. That path has a size check, so a document too large for one record must stop the journal with a specific message rather than the generic cannot-journal one. Oversized inserts need the same treatment. Every other implementer of the interface, including test fakes, will need the new override. Tests should pin down three things: an unplaced edit produces a snapshot and not an insert, the text callback is called only when needed, and an oversized snapshot discards the journal and warns once.